The agent's databases define their own error codes (out of memory, entry exists, no entry, init error) as local constants next to the database types. Tests also compare against raw hex values like 0x47F28A00u. These codes should come from the shared PTP error-code header, so every component uses one definition and reads the same way.

Right now the database header declares four local zerrno constants: TESSEL_ERR_NOMEM (0xC7F28200u), TESSEL_DB_ERR_ENTRY_EXISTS, TESSEL_DB_ERR_NO_ENTRY (0x47F28A00u) and TESSEL_DB_ERR_INIT. The master and slave DB sources return them, and the tests compare against them. The port manager test goes further and hard-codes the raw hex values. I'll remove the local definitions and include ptp_zerr_codes.h, which provides PTP_ZERR_NOMEM, PTP_ZERR_DB_ENTRY_EXISTS, PTP_ZERR_DB_NO_ENTRY and PTP_ZERR_DB_INIT. A short comment will say which of them the databases return. I'm dropping the old names completely rather than aliasing them. That way any caller I miss fails to compile instead of silently drifting from the shared codes.

Every user has to move: init_tree, copy_one, add and find in both the master and slave DBs, and the matching assertions in the ipc DB, generic DB and table tests. The port manager test should use the named constants instead of literals, so it needs the include too. I still need to check that the shared values match the old hex numbers, probably they do. The tests should still pin down no-entry after a delete, lookups of a missing handle, the duplicate-create result, and the allocation-failure paths through copy_all, add and create.